A backup reads the whole store, and each copy an earlier backup made, just to learn which history they belong to. With years of records that is slow on every ordinary start. Worse, a copy of our own history that was cut short somewhere after its history mark fails the parse and is kept aside as if it belonged to another shop. Once a file's mark has been read, it should count as that history's store, without reading the rest.

Today `StoreHistory::read` feeds every piece of the file through `StoreScan`, even under `Detail::MarkOnly`, and the piece callback always returns true. The file only counts as a `Store` when `scan.finish()` returns `Taken`. Two things follow. The cost of learning the mark grows with the size of the store, and a backup reads the store plus both copies on each run. A truncated copy of our own history is not `Taken`, so it never reaches the `Store` branch and is treated as foreign. The first run writes the mark before the records, so the mark is near the start of any file we made. Nothing after it can make the file belong to another history.

I'll have the sink record when the mark's member has been seen. That covers a proper mark and the case in `other` where the mark name holds another kind, which clears the mark. Under `MarkOnly` the callback then returns false to end the reading, and a read mark is enough for `Store`, with or without a finished scan. Full reads keep the old rule. I still need to check that `readInPieces` reports success when the callback stops it early rather than failing. I also need to check that no `MarkOnly` caller relies on `holdsData`, which now reflects only the pieces read up to and including the one that holds the mark. An empty file still counts as `Empty`, and an unmarked or damaged file still gets the full scan.

Tests should pin that a copy of our history cut short after the mark is refreshed, not kept aside. Other shops', unmarked and damaged copies must still be kept. A benchmark of a backup over its own copies, with the mark written before any record, shows the saving.